When the error book is opened from the menu, the study window still looks like an ordinary unit drill. The counter reads "当前单元中共有 3 个单词", and nothing else shows that the learner is reviewing mistakes. The window should identify the error book in its counter text, its title and a short summary line.

At present AppShell::showDrill passes the recordset, the DrillKind and the unit code straight to study.engine().open. That way Form1 itself never learns what kind of drill began. It has no chance to adjust its own title or labels, so the Label7 counter keeps the unit wording even when kind marks the error book. I plan to route the call through a Form1-level entry, openDrill. It forwards to the engine and also updates the presentation from kind. Doing the wording inside the engine would tie UI text to logic code. Patching it in AppShell would leave Form1 reading its state from outside.

For the error book, the counter should read "错题本中共有 N 个单词". The window title becomes "Vokabo1.0 — 错题本", and a drillSummary label reads "错题本：N 个单词". Normal unit drills still need the unit wording, so the text has to be set again on every open. The errorBookFromTheMenu test should check all three strings with three words loaded. The leftover installFontSubstitutions helper in AppShell gets removed as well.